Checking a client file's rows for damage costs time in proportion to the whole file. Today that check probably runs again on every operation, even when nothing outside the program has touched the file. On a file holding many securities, a sale from one of them pays for scanning all the others. A check that has passed should be remembered for as long as only the file's own connection writes to it. It must run again whenever the file may have changed behind the program's back: another program writes it, a write reaches it through another file's connection, the file is reopened, or the last check failed.

The row check guards everything that reads the file's rows, and the lot and report code rely on it to catch values an outside tool might leave behind. Repeating it on every call is correct but wasteful. A sale writes only to the security being sold, yet the check walks rows for every security in the file. What I want is a memo on the open Database, reached through CheckOnce with a key and a callable. The callable runs only when the memo for that key is missing or stale. If it throws, the error passes to the caller and nothing is remembered.

The hard part is deciding what counts as stale. Wiping the memo on every write would be simplest, but then a sale would wipe it each time and the saving would disappear. Comparing file timestamps or contents would cost about as much as the check itself. The rule I want is that writes through the file's own connection keep the memo, and anything else drops it. That probably means asking SQLite whether the database changed through some other connection, since its own commits do not count there. Closing and reopening gives a new connection, so the memo has to belong to the connection and not to the path.

Transactions are where this gets subtle. A write of its own inside a Transaction must neither drop the memo nor force a second run, even when CheckOnce is called before the commit. The routed case matters too. When the workspace's transaction first touches another file and then a recordset adds a Portfolio row to this file, the write may travel through the other file's connection. From this file's side that is an outside change, so the check has to run again. A failed check must leave nothing behind, so the next call tries again.

This rule breaks several existing tests that plant damage through gdbClient.Execute with foreign keys switched off around the update. Under the new rule those are the file's own writes, so a check that had already passed would not see the damage. The tests in the listings and report suites and the Damaged fixture in the lots tests therefore have to write through executeAsOtherProgram. That helper opens a separate connection without enforcing relations and returns an empty string on success, which is also closer to the outside tool those tests imitate. The sale benchmark gains an option to measure against a file padded with other securities. That shows whether the cost now stays roughly flat as the file grows.

The new data-driven test pins down the rule itself. After one counted check, it applies one of several events: nothing, an own write, an own transaction (with a check inside it), another program's insert, a routed write, a reopen, or a first check that threw TypeMismatch. Then it checks again and expects a second run only for the outside events and the failed check. A third call must not run again, which shows the memo is taken up again once the check has been repeated.